The resource query decides when each integration resource should be consulted next, based on the last message stored for it. On PostgreSQL nothing checks that rule. A mistake there would quietly make the service poll too early, or put off a fetch that is due, and no one would notice. I want the PostgreSQL-backed query to compute the next consultation correctly for each kind of last message: documents found, none found, a rejection, a bare exception and a connection failure. A regression should then show up at once.

The resource query returns a proxima_consulta for each integration resource. That value comes from the resource's last consultation time, its interval and the text in ultima_mensagem. The existing PostgreSQL statement tests cover the filters, but nothing fixes how the message changes the next time. I will insert one company and one resource whose last consultation is 10/03/2025 14:00:00 with an interval of 30. Then I update only ultima_mensagem between cases. Each case expects one of two results: the time stays at 14:00:00, or it moves to 14:30:00.

These are the cases to pin. A 138 "Documento localizado" whose NSUs are 000000000000100 and 000000000000200 moves to 14:30. A 137 "Nenhum documento localizado" stays at 14:00. A 215 rejection stays at 14:00. A bare "EXCEPTION" stays at 14:00. A message that starts with an empty code and carries "EXCEPTION: falha de conexão" moves to 14:30. There is also a 138 with NSUs 000000000001370 and 000000000001400 that must stay at 14:00. Which condition in the query sets it apart from the first 138 still needs a careful look, because that is exactly the boundary this test should guard.

I'll write the message through a bound parameter and not splice it into the SQL. The texts contain pipes, accents and colons, and binding keeps the test about the rule and not about quoting. Other rows may exist in the schema, so I'll gather proxima_consulta only for rows whose stored_procedure equals this company's CNPJ. I'll compare that against a one-element list, so a duplicate or missing row also fails. A SCOPED_TRACE with the message makes a failure point to its case. The query runs through db::Query, as in production, so the test exercises the real PostgreSQL dialect and its date formatting.